Building a PCI device from numeric segment/bus/slot/function currently formats those numbers into text and then parses the text back into the same numbers. That round trip is wasteful. It also makes the numeric path depend on text parsing accepting what formatting produced. Construction from known parts should use the parts directly, and construction from the kernel's name should still reject bad text.

Today the numeric constructor of PciDeviceImpl formats a PciAddress to text and delegates to the (host, string) constructor. That constructor calls PciAddress::Parse with 4 and kMaxSegmentDigits, throws an Invalid HalvoException on failure, and then assigns segment_, bus_, slot_ and function_ in the body. So the numbers go to text and back for no reason. If Parse ever disagreed with Text, for example on segment width, a valid numeric address would be rejected.

I'll add a private constructor that takes the host, the parsed parts, and an address string. The string is empty when the address should be made from the parts. The string constructor parses through a small helper that keeps the same Invalid error and message, then delegates. The numeric one passes its parts with an empty string and still checks that the function exists on the host. The string constructor keeps the kernel's exact text as address_ rather than re-rendering it. The header needs pci/PciAddress.h. Tests should pin down that bad text still throws Invalid, that a missing function still throws Absent, and that address_ matches the given string.